When a query runs against PostgreSQL over ODBC, an expression column whose text is longer than 63 bytes comes back under a truncated name. Oracle reports such a column by its full text, and callers look it up by that name, so the lookup fails on PostgreSQL. The ODBC connection should report these columns by their whole upper-cased text, as Oracle does. Short expression names and plain columns should keep working as they do today.

NameExpressionColumns gives each expression column a quoted alias made of its upper-cased text. When that text exceeds kMaxPostgresName, it cuts the text back to a whole-character boundary so that PostgreSQL accepts it without a notice. The column then comes back under the shortened alias, and no one can recover the full name. The database cannot hold the longer name, so the whole name has to live on our side. When the caller passes a list, I will alias the column with a short label instead, TV_NAME_ followed by a number counting up from 1, and record the pair of label and whole name. TranslateForPostgres passes that list through. Both parameters default to nullptr, so Translate and the existing callers keep the truncating behaviour.

On the connection side, OpenResultset calls TranslateForPostgres directly for the Postgres dialect, collecting the list, and hands it to OdbcRows. OdbcRows already upper-cases each column label, so it can compare that label with each recorded label and substitute the whole name on a match. The header needs utility and vector for the pair-vector alias. The test should cover a long NVL column next to a short expression. The long column must get the alias TV_NAME_1 and be recorded with the UpperAscii form of its text. The short column keeps its alias, B+1. The existing case with no list and its byte-boundary cut should still pass.